Autosave now writes the picture only once per game. Later generations hold just the state and name the picture file. This means a picture file can be swapped for a different image of the same size, and the state would still appear to fit it. Reading an autosave should catch that case: if the picture is not the one the saved state was made for, the next run should report the autosave as damaged, continue nothing and discard it, the same as it already does for a corrupted text file. The session test should cover both cases.

The session test for a damaged autosave currently covers one way of going wrong. It plays a game, closes it with Yes so the game is kept, and finds the latest generation through AutosaveStore. It then overwrites the middle of the game text with garbage. On the next run it accepts the offer to continue and checks four things: two messages are shown, the second names game.pzs, the frame's state has no elements, and no autosave is left.

Autosaves now keep the picture once and reference it with a fingerprint. That opens a second failure mode which a size check alone cannot catch: a different picture with the same dimensions. The store's own test already compares the picture's fingerprint on read-back. What is still unproven is the whole session path: the offer, the message, the discard. I want this test to show that a wrong picture is treated exactly like corrupted text.

I'll wrap the existing body in a loop over a flag so both cases share the setup and the assertions. For the picture case I load the picture from the file the latest generation names, using loadPicture, and assert it is not null. I flip the colour bits of one pixel with an XOR on 0x00FFFFFF, which leaves the alpha byte alone, and write the image back with encodeBitmapFile and writeAll. The size and format stay the same, so only the fingerprint can reveal the change. The model/picture.h include is there for those helpers.

One detail I need to keep: the expected message still contains "game.pzs" in the picture case too. The text stays the same here, so this probably means the error is reported against the state file either way. That is worth confirming when I run it. Each pass builds a fresh game, so the previous pass having discarded its autosave does no harm.